Class names such as "no-slider" or "not-sold" set off the word checks that look for other-product lists, struck-through prices and other amounts. They say the opposite of what the check is looking for, so a product's own block or price can be thrown away. The word should not count when "no", "not" or "non" comes right before it. Separately, the page's names for its product (main heading, og:title, title element) are gathered inside one reader. They should be gathered once per page, so every reader sees the same titles.

Today `names_with` splits each attribute value into words with `any_word`, keeps the word before the current one in `previous`, and matches in two ways. It matches when a single word is in the given set, or when `previous` and the word form one of the listed pairs. The single-word test ignores `previous` entirely. So "no-slider" matches on its second word just as "slider" would, if that word is in one of the sets. That probably happens with the other-product words, and the struck and other-amount words go through the same function. The name says the element is not one of these, yet `is_struck`, `is_other_amount` and the other-product check all treat it as one.

My fix is to skip the single-word match when `previous` is "no", "not" or "non", compared without regard to case with `iequals`. I want this inside `names_with` rather than in each set or each caller, because every caller shares the same word matching and the same mistake. I leave the pair check alone. With "no", "not" or "non" as `previous`, a pair only matches if one of the pairs starts with that word. None of the other-product pairs does, and the struck and other-amount pairs still need a look. Negation only looks one word back, so "not-really-sold" would still match. I accept that, because reaching further would start to eat real names.

While I am here, the steps limits in `is_struck` (6) and `is_other_amount` (2) are bare numbers. I give them named constants, each with a comment saying why it is that depth. A struck name such as "old-price" sits a few wrappers above the amount, and farther up the name belongs to the whole offer block, which also holds the current price. A unit or saving name sits on the amount or its label pair. The behaviour stays the same. Only the reason is now written down next to the number.

The titles are the other need. `title_words` in the JSON-side reader scans the head itself. It collects every `title` element and every og:title meta up to `body`, plus the main heading, each cut at 200 bytes of element text. Other readers will want the same names, and scanning the head again in each one repeats work. I plan to compute the titles once in the `PageContext` constructor, after `landmarks`, because the main heading comes from there. The constructor stores them in order: main heading, og:title, then title. `title_words` then only splits words from what the constructor stored.

This changes behaviour a little. Only the first `title` and the first og:title are kept, where before every one was added. Empty values are dropped. The scan stops at `body` before the closing-tag check, which does not matter for opening tags. The main heading text is pushed even when it comes out empty. Since `title_words` only collects words, an empty string adds nothing. The heading text stays capped at 200 bytes, as before. The og:title content is not cut, which is also as before.

Tests should pin down a few things. "no-slider" and "not-sold" class names no longer mark an element, while "slider" still does. The struck and other-amount depths stay at 6 and 2. A page with a heading, og:title and title yields all three in that order, and a second title element is ignored. `title_words` gives the same words as before on ordinary pages.